When a delimited or fixed-width record carries a field longer than its column, the grid cuts it at the column's byte size. With a multibyte text encoding, that cut can split a character and leave a broken trailing byte in the cell. Cut fields should keep only whole characters in the grid's encoding.

Today PutDelimitedRecord and LoadDelimitedRecords pass each line to StoreLine. StoreLine lets FieldScanner copy up to the column's DeclaredSize into the slot and then, when clearTails is set, zeroes the rest. A field that is too long is simply truncated by bytes, with no awareness of the encoding. The fixed-width path copies up to size bytes per column, so it has the same problem. The grid state already holds an encoding, so the simplest fix is to pass it down. I'll add a trailing TextEncoding parameter that defaults to TextEncoding{}, which keeps existing callers compiling, and have the exported entry points pass g.state->encoding through PutRow and LoadRows.

In StoreLine, I trim only when the scanner reports field.cut and the encoding is not single-byte. In that case I zero the bytes past the last whole character and shrink field.kept, so the clearTails memset still covers the rest of the slot. Fields that fit are left alone. Tests should cover a double-byte lead byte that lands on the slot's last byte in both put and load. They should also check that a field fitting exactly is untouched, and that single-byte encodings behave as before.